The ML-KEM-768 source has drifted out of step in two small ways. Its opening comment still describes only the polynomial arithmetic, but the many short SHAKE instances now run four at a time through the four-way sponge, and the polynomial loops are written to be vectorised. A reader should learn that from the top of the file. The formatting is also uneven: some lines run past the project's column limit while others wrap well short of it, and the tests have the same problem. I want the comment brought up to date and the formatting made consistent, with no change in behaviour.

The header comment lists what the file relies on: int16_t coefficients modulo q = 3329, Montgomery reduction with R = 2^16, NTT tables of powers of zeta = 17, and tables computed at compile time from FIPS 203. It says nothing about how the hashing is organised. Yet the matrix expansion, the noise sampling and the two hashes in decapsulation now go through keccak::Sponge4, and the comments further down, such as the one on the bQInv form of fqmul, already talk about loops the compiler vectorises. I'll add a sentence to the top comment naming both facts, so the overview matches what the code does. The constant-time paragraph below it stays as it is.

The rest is layout, and it should come from the formatter's column limit rather than hand-wrapping. In keyGen, the loop that scales t by kR2 and adds e[i] sits on one line that is too long, so the body moves to its own line. The reverse happens elsewhere. The one-line fqmul body, the kInvNttScale definition and the cast in compressEncode4 were split early, and they get joined up to the limit. compressEncode4 still needs one break after the assignment. In the tests, the keccak split vectors, the impls table for the four-way permutation check, the long ASSERT_EQ and the EXPECT_EQ message get rewrapped the same way, and the checkPublicKey length loop collapses onto one line. Running the formatter over every touched file is better than fixing single lines by hand, because it keeps the next run from rewrapping them again.

There are no edge cases in the logic, because no token changes. The one risk is an edit that drops or swaps part of an expression while rewrapping. The compressEncode4 expression needs a careful look: its shift by 4 and its OR have to stay grouped the same way. So does the cast around fqmul in keyGen. Letting the tool do the work rather than retyping keeps that risk low.

No new tests are needed, since behaviour stays the same. The existing suite is the check. The Keccak split absorb/squeeze test, the test that every four-way permutation matches four single ones, the ML-KEM vectors and the input-length checks should all pass as before. A formatter check over the touched files should then report nothing to change.